After a server restart, the match should resume where it stood. Today it can resume wrongly if the server stopped during the pause after a round or match was won: a finished round or finished match may be replayed instead of play moving on.

Today a restart takes the match back through the per-value setters. SetRound clamps below 1 to 1, and SetRoundsWon sets one slot's rounds. The saving side probably reads Round() and RoundsWon() one by one. Nothing reads the pause state. While winner_ is set, round_ still holds the round just won, so a save taken then would restart that same round. While matchWinner_ is set, the match is over, but its rounds and round number would still be written out and taken back. The restore also leaves winner flags and per-slot hits from before untouched.

I'll give the score one snapshot and one restore that both understand the pause. The snapshot always carries matchHits_ as target. A won match returns a fresh state: round 1, no rounds won. A won round reports round_ + 1. The restore ignores the target and keeps the round clamp at 1. It clears given and taken in figures_ and zeroes winner_, justWon_, matchWinner_ and justWonMatch_.

SetRound goes away, so its callers and the seats' file code need to move to the pair. Tests should pin:
- a snapshot during the round pause giving the next round;
- a snapshot during the match pause giving a fresh state;
- a restore clamping round 0 to 1, clearing hits and clearing winners;
- a round trip with no pause being exact.